The clue library is only exercised against small test fixtures. Nothing checks that the German clue database shipped with the project actually opens and produces usable clues. A broken or incomplete bundled database could go unnoticed. We want a check against the real shipped data. It should confirm that common base and inflected words get fitting, stem-free clues of reasonable length, and that base-form fallbacks are flagged. It should also confirm a healthy supply of solution-word candidates of suitable length.

The existing ClueLibraryTest cases build their own small data and check ChooseClues, SharesStem and the fallback origins against it. None of them point ClueLibrary::Open at the real data folder under KQ_SOURCE_DATA_DIR "/clues". So the shipped database could be missing entries, mis-formatted, or full of clues that contain the answer, and the tests would still pass. I want a standalone TEST, not a fixture test, that opens that folder with level 2 and asserts Open succeeds, printing the error otherwise.

For a spread of answers I take HAUS (base), GEHE and ROTE (inflected verb and adjective), VIKARS (genitive) and ARZT. For each I require non-empty proposals whose first one has origin kThesaurus. Every proposal must fail SharesStem against ClueTokens(2, text), and its text must be at most 2*20 bytes. KAU should have no clue of its own form, so all its proposals must be kProposal, meaning fallbacks from the base form. The data may change, so I assert only structural properties and no concrete clue texts. SolutionWordCandidates must return more than 100 words, each 5 to 12 characters long. The size checks count bytes, so umlauts count double. That is probably acceptable, but I still need to check the database's encoding and whether candidates are stored uppercased ASCII. The build also has to define KQ_SOURCE_DATA_DIR for this test target.